The web page tests reach the escape mission by a route they hand-code: solve the board, then type a fixed entry from the road's paths list into Form2. That route also lives in the shared road data, so the two can drift apart without anyone noticing. These tests should get to the escape mission by following the road itself, up to that stop. The page tests should also lose helpers that serve only one call.

Today `Page::OpenEscape` calls `SolveBoard()`. It then queues a step that expects Form2 to be visible and Form1 disabled, and enters `Road::Get().paths[2]` into `Form2->MaskEdit3`. The reload test and the frozen-page test both start from it. The positional `paths[2]` and the inline dialog expectations repeat what the road file already says about the route to the escape mission. If the road changes, this copy goes stale while `WalkRoad`-based tests keep passing. `Countdown` has a single caller, so it can simply be inlined.

The road walker already queues every move in order, but it can only run the whole road. Stopping it from the `atStop` callback does not work, because all the moves are queued before any of them runs. So `WalkRoad` needs to take an optional stop name and return right after queuing that stop's move and its `atStop` step. A default empty name keeps the full walk for current callers. Both tests then call `WalkRoad` on their driver (`first` in the reload test, `page` in the frozen-page test) with `{}` and `"escape-mission"`. I still need to confirm that a stop with exactly that name exists. An unmatched name would silently walk the whole road and push the timing expectations off. With no `atStop`, this test no longer checks Form2/Form1 itself. The road's own dialog checks probably cover that elsewhere.

While I'm there, I'll sort a stop's dialogs once at parse time rather than on every comparison in `StopProblems`. I'll also inline the single use of `Driver::EnterByButton` in the board test. The tests should still pin `SecondsLeft` at 1190 after 10 seconds, and at 1130 with the exact label text after a 60-second freeze.